Every document's text reserves a full 256 KiB block as soon as its first line is finished, even when it is only a short letter. The memory a small document holds should be close to the size of its text, and large documents should still be stored in a few hundred pieces.

Today, when StartLine has a non-empty current line that will not fit in the last block, it reserves a new block of at least kBlockSize, which is 256 KiB, or the needed size if that is larger. The first block of every document therefore costs 256 KiB. A letter of a few lines holds almost all of that as unused capacity. Making the constant smaller is not a good fix, because a 50 MiB document would then be split into a great many blocks. Instead the blocks should grow: the first reserves 4 KiB, and each later one reserves twice the last block's capacity, up to a ceiling of 256 KiB. Large documents still end up in blocks of the same size as before.

I keep the std::max with needed, so a line longer than the chosen size still gets a single block of its own. That oversized capacity then becomes the base for the next doubling, and the min keeps the result at or below the ceiling. The 4 KiB start is only a floor, not a promise about the first block's size. finishedSize_ keeps counting the same way. A test should check that the text comes out unchanged across block boundaries, including a line longer than 256 KiB. It could also check the first reservation only if the block capacities can be seen from outside.